Today, when the meter cable is pulled, the link simply ends and the user has to relink by hand. I want an option to link again automatically once the cable comes back, while the recording keeps going. The meter windows should stay open and carry on across that gap.

The digital meter form takes an AcquisitionState& from the link layer and keeps it in m_state. Its TDigitalMeterThread waits on the events in that state and ends on AcquisitionState::shutdownEvents. The analog meter, the comparator and their follower threads hold the same reference. The main form owns it as a unique_ptr<AcquisitionState>. To relink after the cable returns, the acquisition has to end and start again while these windows and threads live on. They therefore need state that belongs to the display side and outlives a single acquisition run, and not, probably, something the link layer treats as per-run.

I will add a LiveState in displays/live_state.h and switch the digital meter form's constructor and member to it, along with the analog, comparator and update-thread classes and TFormMain. Keeping AcquisitionState and merely re-seating references is a worse option, because a reference member cannot be re-seated. The constructor in the source file changes too. In the main form, a cable loss should be reported only once until a reading arrives again.

A test should check that the update threads still end promptly on shutdownEvents. It should also check that the digital meter keeps showing readings after an acquisition ends and restarts on the same state.